Several statements in the GUID and record-conversion code are wrapped in ways that do not match the project's formatter, including the concatenation in GUID::ToString. Re-wrap them to the formatter's style so formatting checks pass and later diffs stay clean, with no change in behaviour.

GUID::ToString builds its text by concatenating zero-padded hex fields: Data1 to 8 digits, Data2 and Data3 to 4, Byte1 and Byte2 to 2 each, then Byte3 through Byte8 appended in a loop. The current line breaks follow a hand-chosen grouping that keeps Byte1 and Byte2 together on their own line. The formatter packs operands up to the column limit instead, so Byte1 moves onto the Data3 line. The expression and its evaluation order stay exactly the same, so the output string cannot change.

The same pass touches the record-reading and conversion code. The long single-line early returns in ReadRecord get split, and the replacement entry pushed in ReplaceGuids and the `shown` initializer in ConvertOleObjectBlob get repacked. I am only re-wrapping, not editing by hand. No new test is needed, though any existing test that checks the string format from ToString should still pass unchanged.